The decode benchmarks run over a table of only 100,000 rows. That is too few for per-row decoding costs, such as repeated parsing of the same record text, to show up clearly against noise. The benchmarks need a larger table so that changes in decoding speed can be measured.

MakeTable builds the table from kRows. Both BM_BaselineParseAngleCells and BM_DecodeItemAllRows walk every row, from 1 through kRows. BM_DecodeItemAllRows calls DecodeItem with the equal-area projection and adds up the radius each call returns. With kRows at 100000, one pass is short. Decoding probably now keeps results for the last few record texts, so it matters that the benchmark runs long enough to compare with the baseline parse. I raise kRows to 1000000, a tenfold increase. The table shape and the loop body stay as they are, so the numbers can still be compared with earlier runs per row. The summing statement then needs rewrapping so the DecodeItem call fits on one continuation line, with the same behaviour.

Caching could make a benchmark look fast while returning stale marks. The new test must pin that down. It builds rows that cycle through thirteen distinct M symbols and decodes them over two passes. Each row must get its own symbol back, and its record must keep its own M value. A record without M must take the default mark of each call, even when that default changes between calls.